The contact directory trims a contact's category before grouping it, so a saved or unfinished contact whose category is " Doctor " lands under Doctors. The category should be compared exactly as stored, so that padded categories count as personal contacts, consistently for saved and draft profiles.

In contact_records, each object in a profile's contacts list goes through contact_group with text_field(contacts[i], "category").trimmed(). That trim means " Doctor " is grouped as a doctor, while the category otherwise reads as stored. I want the stored text compared as it is, with no normalising in one place. Dropping the trim puts a padded category into the fallback group. That should be "Personal contacts", but I still need to confirm it in contact_group. Since contact_records runs over saved and unfinished profiles alike, the single change covers both. I'll add a comment saying the category is used as stored, so nobody brings the trim back.

The test to extend is the draft-overlay one. A draft contact named "Dee" with category " Doctor " should come out as a Personal contacts row for Ada, with "Not entered" and the unfinished flag. The row should sit between the Caregivers row and the Dr. Moss row. The existing junk entries (7, "junk") must still be skipped. I need to check that the expected order matches the grouping order in the directory.